When the parallel deflater starts and the system refuses to create a worker thread, for example under a thread or memory limit, the failure is not handled: thread creation happens with no fallback, so it can throw out of start() or terminate the process. Compression should not fail just because fewer threads are available. It should carry on with the threads it did get. If it gets too few for parallel work to help, it should compress on the calling thread. start() should report failure only when even that single-threaded path cannot open its deflater.

Today start() allocates the worker array and then branches. With one worker it opens a deflater for the calling thread. With more, it constructs a std::thread for each one running runWorker. That constructor throws when the system refuses a thread, and nothing catches it, so one refused thread means an exception escaping start(), or a crash. stopWorkers then joins every thread that is joinable. I want to create each thread in a way that reports refusal as a plain false. I also want the worker to record whether its thread really started, so stopping joins only those threads. The header will pull in a host worker-thread facility. I'll replace std::thread with T_WorkerThread, started through startWorkerThread and joined with joinWorkerThread, and drop the <thread> include.

I'll move the startup into startWorkers(). It starts threads in order and stops at the first refusal. A static workerBody trampoline carries each T_Worker to runWorker. If at least two threads run, workerCount drops to that number. The job blocks reserved for the larger count stay as spare blocks, which is harmless. A single running thread is no better than the calling thread, and probably worse, because the caller would just wait on it. So that thread is stopped through stopWorkers. The stopping flag is cleared again, and a fresh one-element worker array is set up for the inline path. I still need to confirm that stopWorkers releases the old array, or that this path does not leak it. With zero threads, or a count of one from the start, the existing inline path runs unchanged, including how it reports an openDeflater failure as kNoMemory or kDeflateFailed.

A catch around std::thread would also work. But it ties the code to exceptions, and it gives tests no way to simulate refusal. So thread creation goes behind a protected virtual startThread that forwards to startWorkerThread. A test subclass can then refuse threads on demand, just as allocateWorkerMemory already lets tests refuse memory.

Tests should override startThread to refuse after N successes. With N of 0 and of 1, the stream should be deflated inline and the output should decompress correctly. In the N of 1 case, the single started thread must be joined. With N of 2 out of a larger request, two workers should run and the output should still be correct. Refusing every thread while also refusing worker memory should make start() return false with the kNoMemory failure.